In Reports, the Excel and HTML overall-report paths each carry their own full copy of the same run-and-report-failure logic. That logic records the made file, returns quietly on success or on a user stop, and otherwise marks the run failed, logs the maker's last error and shows the error box. The two copies differ only in which maker they call, the call name in the log detail and the box title. Keeping them apart risks them drifting when one is fixed. I want a single shared path that keeps each format's messages and behaviour exactly as they are now.

Today callCreateExcelReport and callCreateHtmlReport each call createReport on their own maker (m_excelReport or m_htmlReport), passing m_progress. On a result of 0 they append outputFile to m_madeReports. They return early if the result is 0 or stopped() is true. Otherwise they set m_overallFailed, fetch getLastError with its number, build an "Error: createXxxReport(result)\nerror(number)\ntext\n" detail, log it through TYO7_DEBUG and call showMakerError with a format-specific title. Apart from the maker, the call name and the title, the bodies are line-for-line identical.

I'll add one private helper that takes the maker as a MyReport pointer, the call name for the detail text, the error title, and the five report arguments as const references. Both public callers then become one-line forwarders. Both makers are already handled as MyReport elsewhere, for example createStudentSummaryReports takes a MyReport *maker, so a plain pointer parameter fits the existing style. A template or a std::function would add nothing. I'll also keep the caller signatures unchanged so nothing upstream moves.

The detail string has to come out exactly as before. "createExcelReport" and "createHtmlReport" are now passed in as an extra leading argument, so the placeholders shift to %1 for the call name, then %2, %3 and %4 for result, number and text. The titles stay tr() calls in the callers so translation lookups are unchanged. The helper also needs its declaration, with a short comment, in the header beside noteResult. A test should pin down three things. First, a failing maker shows the same detail text and the right title for each format. Second, a failure while stopped stays silent and does not set m_overallFailed. Third, a success adds the output file to m_madeReports.